If the first instance of the app ends without clearing its entry in the shared instance block, for example after a crash, every later launch treats the dead instance as still running and defers to it. A new launch should take over as the first instance when the recorded window no longer exists.

Today ClaimFirstInstance does a single InterlockedCompareExchange on slots_[0] against 0. It writes our window only when the slot is empty and otherwise returns whatever is there. That is atomic, so of two processes starting together exactly one wins. But a first instance that ends without tidying the block leaves a stale value behind, and every later process then defers to a window that is gone. Just resetting the slot on startup would lose the race guarantee. Instead I read the slot and keep any nonzero value whose window still passes IsWindow. Otherwise I compare-exchange against that exact value, 0 or stale, and loop if someone changed it in between. That keeps the single-step claim, so only one process replaces a given stale entry.

One edge case remains. A window handle can be reused by an unrelated window, and IsWindow cannot tell that apart from a live first instance. The interface comment on InstanceBlock needs to mention the stale case too. A test should pin down three things: an empty slot is claimed, a live window is returned unchanged, and a slot naming a destroyed window is taken over. If it can, it should also cover two claimers racing on the same stale value.